Recordings sent along with a world-table score can't be tied to the one submission they were sent for. The same game can be resent under another name or for another entry, and nothing recognises it as the same game. The recording needs to carry the submission's number, and there must be a way to identify a game regardless of player name or submission. Files already saved in the current format must still open. Reading should also reject damaged files with absurd record counts or huge position and tick jumps cleanly, without misbehaving.

Right now decode accepts exactly one format version and refuses anything else. The header runs from the player's name straight into the varint record count, so there is no room for the submission number. The decoder also trusts the claimed count more than it should. It only checks count against r.left() / 2 and then reserves that many events up front. The tick, x and y running sums are updated with a plain += of a zigzag value, and the range is checked only afterwards. A zigzag delta can be as large as an int64, so the sum can overflow before fitsInt32 or the lastTick comparison ever sees it. That is undefined behaviour, not a clean refusal.

I'll bump kFormatVersion to 2 and put a varint nonce right after the name. That spot is fixed and early, and a format 1 file simply lacks the field. I'll add kOldestFormat = 1 so that decode accepts the range from 1 to 2 and reads the nonce only when version >= 2, defaulting to 0. The refusal message names both ends, "this program reads 1 to 2". A nonce above INT32_MAX counts as an impossible start, just like a bad mode or level, because the field in the class is int32_t. encode always writes format 2.

For recognising the same game, I want a hash over everything but the name, the nonce and the trailing CRC. The CRC has to go because it covers the name. I could hash the raw file bytes, but then a format 1 file and its format 2 resend would differ. So gameHash copies the file, clears name and nonce, and re-encodes it, which normalises to the current layout. Then it drops the last four bytes and runs 64-bit FNV-1a over the rest. FNV is tiny, and this only needs to be a stable identity, not anything stronger.

For the decoder, the sums go through a small addChecked wrapper around __builtin_add_overflow. An overflow is reported as the same damage message as an out-of-range value. I'll also bound count by kMaxRecords, which is twice kMaxTicks and documented in the header. The initial reserve is capped at 4096 so the vector grows only with records actually read. A count of consecutive records on the same tick, reset when the tick changes and starting at 1 for the first record, is limited to kMaxRecordsPerTick. A real tick holds only a handful of records.

Elsewhere, ReplayStore::bytes takes a nonce. With 0 it returns the stored file untouched. Otherwise it decodes the file, sets the nonce and re-encodes, which also upgrades format 1 files on the way out. Any callers of bytes probably need a look to pass the submission's nonce.

For tests, the exact-bytes fixture gains a nonce of 7 and grows from 73 to 74 bytes. The same body patched to format 1 with the nonce byte removed must decode, with nonce 0 and four events. The unknown-format case moves to format 3 with the new message. The test that corrupts the record count must shift its offset by one past the name. A store test should fetch with a nonce, check that it comes back, and check that gameHash matches the unsent file. Overflowing deltas, oversized counts and too many records in one tick each deserve a refusal case.